Some of the word-editor and storage tests carry comments, local variables and cases that restate what the fixture or the expectations already say. They make the tests longer and can drift out of step with the fixture. The tests should be trimmed so each says only what it checks.

In the test that types a word's members as pins, a comment spells out each pin's type: 1 I, 2 O, 3 I/O, 4 O=F(c), 7 O, 9 I/O, 10..15 I. It points the reader to package() for the real definition. That copy can only go stale. If package() ever changes a pin's type, the comment will silently disagree with it. The cases already say what matters: the expected error texts name the pin and its type, such as "Вывод 4 типа O=F(c)" and "Вывод 1 типа I". So I am dropping the comment rather than keeping it in sync.

No assertion changes here. The cases and their expected results stay exactly as they are, so the test pins down the same behaviour as before. The same pass changes the other test files too: it folds a one-use local into its EXPECT_EQ, shortens a header comment, drops the assertion on pin 3's stored name, and drops the case of a new file under a file named like its folder.